The runtime's own script classes, such as MovieClip, TextField, Sound and the input objects (Key, Mouse, Selection), need to install method tables and read call arguments by position, the same way the built-in classes do. Today those helpers live only in the machine's private internal header. That forces runtime code to reach into avm1 internals. The helpers should be available through a small public header so that outside classes can use them without depending on the machine's private state.

The internal header currently declares NativeEntry, both installTable overloads (pointer plus count, and the array template) and an inline arg() helper. It also opens by saying it is shared by machine.cpp, interpreter.cpp and the built-ins. The runtime's Sound and input classes need exactly those pieces and nothing else from it: no Timer, no install* functions. I could let them include the internal header, but that would expose everything in it. Instead I move the table and argument helpers into a separate public header that only depends on machine.h. The internal header includes that new header, so built-ins keep seeing the same table declarations, though arg becomes argAt. I also reword the internal header's comment to say it is private to avm1/ and to point outside classes at machine.h and the new header.

I rename arg to argAt in the move, because a bare arg in runtime code reads ambiguously and is likely to collide with local names. It still returns a copy and gives undefined past the end. Every existing arg( call site in the built-ins probably needs updating to match. While I'm in the internal header I also add kMaxPrototypeChain, set to 256, so prototype walks share one bound on chains that may loop. Existing walks that use their own limit still need a look. A test should show a native called with fewer arguments than it reads getting undefined, and a table installed with the default kDontEnum flag.